The long-description test helper is slow and imprecise. It runs whenever the test program starts, for every test, so its cost hits all of them. It should produce a single unbroken line of at least five mebibytes, quickly and with a predictable size.

Today long_description loops 5 * 1024 * 1024 / 10 times. Each pass builds a temporary from "word " and std::to_string(i % 10000) and appends it to a string that never reserves, then returns text + " end". That is hundreds of thousands of small allocations plus repeated regrowth of the buffer. The size also depends on digit counts: most numbers have four digits, so each pass adds about nine characters, not ten, and the total probably falls short of the five mebibytes the name implies. Since the trigger's text is built at program start for any test, this startup cost slows every test in the binary.

I'll fix the target at 5 * 1024 * 1024 bytes and reserve that plus room for the tail. Then I'll append the constant "word " until the size reaches the target and finish with "end". The target is a multiple of five, so the loop stops exactly on it. Dropping the numbers means the words are no longer distinct and the ending becomes "word end" instead of a number followed by " end". I still need to check that no test relies on either. A test should pin down that the text is one line with no break, at least five mebibytes long, and ends with "end".